While editing a preset there is no way to hear how the edit compares with what is stored on the device, or with another preset, without losing the edit. Players want an A/B comparison. One command switches between the current edit and the stored version of the same preset number. Another picks some other preset as B. They also want to see which parameters differ, copy a preset as text, and take B's values, all of them or single parameters, back into the edit as one undoable step. The comparison should end cleanly when the sound is transferred or left.

VornixControl already takes on several roles through private base classes: UserIrs, WholeDevice, PresetFileImport::Target, Faceplate::Target and EditHistory::Target. EditHistory is a member built from link_ and *this, and its events come through link_. Nothing holds a second version of the preset, though, so the edit cannot be set against the stored preset or any other one. An A/B feature needs its own state: which side plays, what B is, and when to fall back to A. That state belongs in a Comparison object beside history_, not spread across SoundState.

I'll follow the EditHistory pattern. Comparison is a member, comparison_{link_, *this}, declared after history_ so it is built after it. VornixControl also becomes a Comparison::Target. The existing overrides online(), currentPreset() and modified() already fit what Comparison needs to ask, so the comment over them now names all three targets. The constructor registers comparison_ with link_.events() next to history_. Elsewhere, menuCommand calls comparison_.end(true) first, because every menu command transfers or leaves the sound and A must play again before that.

The public surface is small. comparison() in const and non-const forms is for the faceplate, the differences window and the scripts. toggleComparison() loads the stored preset of the current number as B the first time, then switches between A and B on each call. compareWith(const PresetSource&) returns a Result, so the menu and scripts can report why a source cannot be read. takeFromB(span of ParamValue) applies B's values to the edit as one step of the history. PresetSource is only forward-declared so the header stays light. The bodies go in compare.cpp, along with two private helpers. choosePresetAsB takes a record, an optional slot and a label. userIrNoteFor probably warns when the other preset uses a user IR that differs.

Tests should pin down several things. The first toggle brings up the stored preset and later toggles alternate. A menu command returns to A. Taking all differences from B leaves no differences and undoes in a single step. compareWith on an unreadable source gives an error. Ctrl+B should do nothing while a text entry is open.